Right now the config setters only store their values. Nothing else in the program learns of the change, so menu marks, panels and the status report sent to the server never hear of it. Turning sounds on also never starts the audio output, and nothing turns the switch back off when the audio fails to start. I want each change to be announced to the rest of the program. Some display settings should ignore a value equal to the one already stored, and only the settings the server cares about should trigger a status report.

Today set_field just writes current->*field, and SetSystemAudio just assigns system_audio_enable. Starting and stopping audio is left to the audio layer, so the config has no route back to the program. I'll add an optional listener that the owner installs on VConfig. Without one, the setters keep only storing. For each field, two facts decide the behaviour: whether a setter returns early on an unchanged value, and whether a change triggers a status report. I'll put both on char_config_field and look the field up by member pointer, not by hard-coding each setter. That way the accessor table and the rules can't drift apart. Fields without a rule keep their element name but get no report.

SetSystemAudio returns at once when the value is unchanged. Otherwise it stores the value, asks for a report, and switches the audio output. If turning on fails, it calls itself with 0 so the switch ends off, and only then reports what was stored. A test should record the listener calls for every accessor, covering unchanged values, changes, and the report flag, and should also pin down the failed-start fallback.